When the window starts maximised with stored pane sizes larger than even the maximised window can hold, the panes should be clamped so the panes beside them keep their least size. On exit, the sizes written back should be the ones actually shown, not the oversized stored values. Otherwise the layout stays broken and the bad values persist.

A neighbouring test already covers pane sizes beyond the normal window: the others keep their least size, and dragging brings the panes back. The maximised window is the largest room the panes can get. Here the file list width and the memo list height have to be clamped against the zoomed client area, probably after the window is maximised, not only against the restored size. I also want the saved FileListWidth and MemoListHeight on exit to match what the file list and the filter tab show. The risk is that exit writes back the raw 100000 read from the ini, or a value clamped against the restored size. I still need to check how the clamping and the saving code treat the zoomed case.

The test starts with Maximized=1 and both sizes at 100000, writes memos, and asserts IsZoomed. It checks TheRightSideShowsItsLeast. It records the file list's width and the filter tab's height, exits, and compares both with the stored integers. This pins down two things: clamping against the largest window, and the clamped sizes surviving the round trip to the file.